A few statements in the disk-window tests run past the project's line-length limit or are wrapped in a way the formatter would not produce. The same holds for some source and test files that change alongside them. Running the formatter over the tree therefore reports differences. These lines should be brought into the formatter's layout, with no change in behaviour, so that format checks come out clean.

Two statements in the DiskWindows tests are wrapped by hand rather than by the formatter. The first is the lines.push_back call that records the "directory view" entry, with EditDirectoryWin, its DiscNamePanel and DiskNameView.get(). It breaks in the middle of the brace initializer. The second is the ASSERT_GT around Drive(1).WriteFile, which writes a name prefixed with "A" at 0xC000. It puts the closing argument 0 on the same line as the call's tail. The formatter would rather break right after the opening parenthesis. It would keep the initializer on one continuation line, and it would give the 0 its own line. I follow that layout exactly instead of choosing my own wrapping, because anything else would simply be rewritten on the next format run.

Nothing in the arguments, their order or the assertions changes, so the tests check the same things as before. The same cleanup is probably needed in the ScrollY clamp in TMountDiskDlg::ShowDriveContents. It is likely needed too for the current-name expression in MountDiskContainer::WriteDirFile and the EXPECT_LE in the register-view test, which all run too long. No new test is needed. Rebuilding, running the existing suite, and running the formatter in check mode so it reports nothing is enough to confirm the change.